The playback test that checks the end of a clip ending on a key B/P group decodes the file's last picture and key picture at full size and compares the raw pixels to what the viewer shows and to the thumbnail. It also assumes every picture is 320×240. This only works while the viewer happens to show pictures at the file's own size. When the viewer shows a scaled picture, the byte comparison can never match and the thumbnail comparison builds images with the wrong size. The test should compare against the pictures as the viewer actually presents them, at whatever size that is.

Right now the test builds a VideoFrameReader on the composition's video track at two times, the asset's duration and MediaTime(3, 1). It keeps only each picture's rgb bytes. It then waits until the video surface's frame at the current time has exactly those bytes. Later it wraps the bytes in a QImage with a hard-coded 320×240 and a stride of 320 * 3, and compares them with the thumbnail. The reader decodes at the file's native size, but the surface shows pictures at its display size. Once those two differ, the byte equality in waitFor fails, even though the right picture is on screen. The fixed geometry also describes the buffers wrongly if the size is anything other than 320×240.

My fix is to make the reference pictures match the shown ones. I read displaySize() from player().videoSurface() and call setMaximumSize with that width and height on each reader before next(). The test then decodes the same scaled picture the viewer gets. I could scale the shown frame back up, or compare images loosely, but the byte-exact check is the strongest part of this test and I want to keep it. Asking the reader for the same bounded size as the viewer keeps the check exact. I'm assuming here that the surface and a reader given the same maximum size scale the same way, and that is worth confirming.

Because the size now varies, the lambda returns the whole VideoImage instead of just its rgb bytes. The failure message still compares against key.rgb to say which picture shows. The QImage helper takes the width and height from the picture, so the thumbnail difference uses the real geometry. The default VideoImage for a missing picture has empty rgb, so ASSERT_FALSE(last.rgb.empty()) still catches a failed read, and the two pictures must still differ.

Edge case: if the viewer has not laid out yet, displaySize() could be zero, and a zero maximum would be meaningless. So I assert the width is greater than zero before decoding, and the test fails clearly instead of comparing garbage. The test still pins down the same behaviour: the end of a key B/P ending shows the last picture, not the key one, both on screen and in the thumbnail taken on leaving.